In the main window, four menu commands do nothing when chosen: File > Open, File > Save, Help > "View ReadMe file" and Help > About. Users cannot save a fretboard configuration or retrieve one they saved earlier, cannot read the guide, and cannot see the version information. Each command should do its job. Open and Save should bring up the configuration dialogs. Save should store the scale length the box currently shows, even if the user has just typed it in. The ReadMe should open in a viewer. If the ReadMe cannot be read, the user should get a message naming the file's path.

Today mnuFileOpen_Click, mnuFileSave_Click, mnuHelpReadMe_Click and mnuHelpAbout_Click are empty bodies. The dialogs they should open are probably in configdialogs.h as diaSaveConfig and DiaOpenConfig, and they need something to work on. I plan to make Varnel implement ConfigTarget. Then the dialogs reach the settings record through configRecord(). They set the frets and scale-length boxes through setNumFretsBoxText and setScaleLenBoxText. The existing option handlers become overrides of that interface. I pass *this cast to ConfigTarget& to openDialog. I keep QPointer members for each dialog so openDialog can reuse one that is already open, the same way m_printOptions works.

Save needs care. The scale-length box only commits its text at validation, so an edit the user just typed may not be in settings yet. I call validateScaleLenIfChanged first. That way the saved value is the one on screen, not a stale one.

For the ReadMe, I hold the path in a public readMePath. It defaults to readme.txt beside the executable, built with QCoreApplication::applicationDirPath. Tests can point it at a temporary folder. If a viewer is already open, the command returns without opening a second one. If diaReadMe's Form_Load fails, I delete the viewer and show a message with the native-separator path, instead of leaving an empty window. About just calls showMessage(aboutText(versionText)).

Tests should check these cases:
- Saving after typing a new scale length stores the typed value.
- Opening a configuration fills both boxes.
- A missing readme produces the failure message containing the path.
- A readable one opens only one viewer on repeated clicks.
- About reports the version text through the message box.

Non-ASCII configuration names are worth typing in, which is what the new typeText helper is for.